The play screen and its hints query the level through its IGameLevel interface, but the level scene does not answer those queries. They fall back to the interface's placeholder answers, so the screen shows none of the real state: happiness, the current objectives group and its completion, the level clock, whether a building can be built, repaired or afforded, free workers, train offers, station railways, the places by the road and quest character lines. The level should give the play screen its actual values so the tabs, hints and counters reflect the game.

IGameLevel declares what the play screen may read and ask of the level. Several of its virtuals have harmless defaults: getQuestCharacterText returns nullptr and getQuestCharacterTime returns 3000. The level scene already derives from the interface, but I don't see its own answers to these queries. That means the new tab, hover and game-message handlers on the play screen would work from placeholders instead of the level's state. The scene already holds most of the data it needs: m_happiness, m_groupIndex, m_groupComplete, m_levelTime, m_objectiveView and m_locations.

The simple readers go inline in the header. getHappinessTotal, getCurrentGroupIndex, isGroupJustCompleted, the clock getter and setter, and getOnRoadLocationCount just return or set members. getObjectivesView returns the address of m_objectiveView, the same object getObjectiveLevel already hands out by reference. The objectives window and the play screen therefore see one view, not a copy. The checks that involve rules go out of line in the source file: canBuild, canRepair, the affordability checks, worker counts and timing, train state and offers, station railways, location state and impending marks, blocking locations, and quest character text and time. They have to consult building configs, the headquarters' resources and node state, and keeping them in the source file avoids pulling more headers into this one. I'm not adding a separate adapter object, because the scene already is the IGameLevel and owns the state.

There are edge cases to handle. getOnRoadLocation and getTrainOffer take an index and must reject one that is out of range. getTrainOffer and getStationRailway report success through their bool, so callers must not read out when they fail. The node pointers may be null or of the wrong kind. setTrainOfferUsed now has a default on the interface too, and I still need to check whether the scene should answer it. Tests should pin down the inline readers against the scene's state, canBuild and canRepair for places with and without resources, and index bounds on locations and offers.